In the personnel master data window, the "Freigaben" tab shows no usable rights for the current person, and "Übernahme aus Velsmar" in the menu is greyed out. Rights can only be changed by typing the ten-digit Freigabe code. The tab should show one row per area with Kein/Ans/Edit/Adm boxes that follow the selected person. A click should change the right and be saved and logged with the person's post. Cancel should undo it, and users without edit rights must not change anything. The import should run and the list should show the imported people.

Today the window has a rights grid, dbGridRechte, on the Freigaben tab, but nothing feeds it. The import action is created in the menu and disabled at once. Its comment says the import from the sibling product is not part of this build. Personnel edits post through PostPerson on F12, and the change log writes lines such as "Personalnr. 3:\rFreigabe: …". So any change to Freigabe already gets logged if the field itself changes. The new parts are the editing surface and the import wiring.

For the grid I use a RightsGrid object that owns a small table, named RightsTableName, with one row per area. A second DataSource shows it in the grid. All columns are read-only, so boxes change only through the click rule in RightsCellClick and never through the grid's own editor. I could have bound the grid to Freigabe directly. I won't, because Freigabe is a compact digit string, and a short stored value like "7" or "23" has to be padded to ten digits only when someone actually edits it. LoadRightsGrid runs on the existing rights countdown after a move. StoreRightsGrid writes the ten digits into Freigabe just before the post, and only if m_rightsChanged is set. A post without a click therefore leaves "7" alone. A click puts the person into edit, which disables the main list the same way other edits do. Cancel clears the flag and reloads the grid from the stored value.

The edge cases follow from this. The first timer tick after a move must not yet load; the second does. Mapping digits to columns must be exact: digit 0 is Kein and 3 is Adm, in columns 1 to 4 after "Bereich". A user whose login rights for the master data area are below Edit gets a read-only grid. I tag the grid and the import action with EditableTag so the existing rights machinery covers them. The temporary rights table must be gone once the window is destroyed. The password label ("Passwort vorhanden" / "Kein Passwort") refreshes with the same load.

For the import, MnUebernahmeClick asks ImportQuestion and then runs the personnel import. If the sibling's alias file has no LBRM entry, the user gets messages and the list stays as it was. On success the filter is reapplied so the list shows only the imported people. The presence list is rebuilt right away instead of waiting for the status countdown, so StatusDirty ends up false. Imported numbers like "0012" become 12.

The tests need to pin down several things. The grid is still all zeros after one tick and "2300000000" after the second. It has ten rows. Clicking row 2 in the Adm column gives "2330000000", sets RightsChanged, enters edit and disables dbGridMain. A second click followed by F12 stores "0330000000" and logs "Freigabe: 23->0330000000". A cancelled click does not survive. The next person loads on two ticks. A name-only post keeps "7". For the read-only case I set LoginRights to "3313333333" while the window is built, click, and check nothing changed. After the window's scope ends, the rights table must not exist. For the import I use the sibling fixture with one row and the alias file both without and with LBRM. I check the message counts, the row counts, the current PersNr, the status list and StatusDirty. The ClickRights helper clicks the centre of the real cell, so the CellClick signal path is covered, and StoredFreigabe reads the table directly.

I also add a small check to the existing upper-case typing test. A lower-case "alt" posted through the table must show as stored, so the upper-casing applies to typing only and never rewrites loaded values.